Answer is moving from a plain struct with ok and text fields to a status-or-value result: its JSON on success, its error text on failure. The lone-surrogate argument tests still read those fields and no longer compile. They need updating while checking the same outcomes.

These tests call call_text and read answer.ok and answer.text directly. They check that each lone-surrogate case is refused with its exact error, that no prompt row is written, and that create_prompt succeeds when the surrogates sit only in a key it does not read. Once Answer carries either a value or a status, answer.ok becomes a method. The text comes from the value on success or from the status message on failure.

I don't want every test branching on ok() to pick value() or status().message(), so I'll use the shared text_of helper in the test support header, which does exactly that. The assertions stay the same: EXPECT_FALSE(answer.ok()) with the error compared through text_of, and ASSERT_TRUE(answer.ok()) before parsing text_of(answer) as JSON for the title check. Because the assertion precedes the parse, a failure reports the error text instead of a JSON parse exception. The other test files that read these fields need the same mechanical update.